With index.skipHash set, or with a split or damaged index, the index transaction goes wrong. A damaged index reads as an empty one. A split index is not held whole. The committed index keeps a checksum where git would write zeros. Re-reading the index after the pre-commit hook goes straight to the library. The transaction should refuse damaged indexes, hold split ones whole, write the index as git would under skipHash, and re-read it correctly after hooks.

Today the index transaction begins by copying the index file to its working copy and opening that copy with git_index_open. Nothing checks that the index is undamaged, so a damaged one probably comes through as empty, and a split index is not brought along whole. At commit, the prepared copy is renamed over the index exactly as written, checksum included. Under index.skipHash, git writes zeros there instead, so our output does not match git's. After the pre-commit hook, stage_all_and_commit calls git_index_read on the transaction's index directly, which bypasses whatever handling the copy needs.

I'll open the copy through the shared helper open_index_copy, and add a reread() method that goes through reread_index_copy on the working file. I'll read index_skips_hash once in begin and keep it in a skip_hash_ flag. The move constructor has to carry that flag too. Zeroing the checksum cannot happen in prepare(), because the library refuses to read an index without its checksum, and the hook may still read the copy after prepare. So the checksum is cleared only in commit, just before the rename, and a failure there releases the lock the same way the rename failure does.

Tests should pin four things. A skipHash repository ends with a zeroed trailer after commit. The pre-commit hook still sees a readable index. A corrupt index is refused before anything is written. A hook's changes to the index survive the re-read.